The page view in the import window has no reading aloud. The reading bar's buttons and the voice list have nothing behind them, so a user cannot have a chapter spoken to them. When reading is available, a chapter that is read to its end should carry on with the next chapter of the same book, and should stop only when there is no next chapter. The voice list should also get clicks before the bars do, so that choosing a voice works where the two overlap.

Right now the CImportView constructor builds the PageController and then calls InstallReader with the system library places, and that is all. No reading-aloud module is ever added, and InstallReader gets nothing to hand to the reading bar. I want PageReadingAloud, built from the controller and env.speech, to be added to the controller before InstallReader runs. The order matters because the voice list has to see clicks before the bars, and the modules probably receive clicks in the order they were added. I keep a raw pointer, reading_, that is owned by the controller. It is declared after controller_ and before reader_, so it is set in the member-initializer list between them. InstallReader then gets it through PageSubsystems{.reading = reading_}. I could let InstallReader create the module itself, but that would tie the reader to speech and would leave the adding order to someone else.

To continue reading, I pass SetNextChapter a lambda that captures reader_.navigation. It notes chapterPath(), calls NextChapter(), and returns whether the path changed. So on the last chapter, where the path stays the same, it returns false and reading ends. The header needs a reading() accessor and the include for page_reading.h. A test should check three things: the reading module comes before the bar modules, reading moves on to the next chapter, and reading stops at the book's last chapter.